Inflating a long stored (uncompressed) deflate block is slow. The data is copied in small fixed pieces through the bit stream's byte buffer, even when that buffer is empty. I want long stored runs to reach the output window in fewer, larger reads, without losing progress reporting or the error reported when the data is cut short.

Today InflateStoredBlock splits each stored block into pieces no larger than kStoredPiece. It also caps each piece at the window's free room, and hands every piece to ReadBuffer. ReadBuffer copies bytes through the byte buffer, whose size is kBufferSize. So a 60000-byte stored block costs many refills and copies. I drop the piece cap and let each read take as much as the window allows. In the bit stream header I add a kDirectRead threshold. Once the byte buffer is empty, any run at least that long is read straight from the source into the caller's memory. Shorter runs still go through ibsFillBuffer, so small reads keep their buffered behaviour. Progress used to be reported only from the fill path. I split that out into ReportProgress so the direct path can report the bytes it reads too.

Edge cases matter here. Any bytes still in the buffer must be handed out before the direct read. If the source runs dry partway, ReadBuffer must raise the same kNoDataReadBuffer cause as before. The tests pin this down with a 60000-byte stored block cut at 5 and at 40000 bytes. Position restore probably still needs a look, since bytes read directly never pass through the buffer.